Displays whose mode is set to "ask" or "moderequester" should let the user decide how the display opens, using whichever requester adapter the host has installed. For "ask", a system requester titled with the display's title should show "Please select desired display mode!". Cancelling aborts opendisplay with ERR_USERABORT and leaves the display closed. Choosing windowed opens it in a window. For "moderequester", a list of the available screen modes (such as "800x600") should be offered. Cancelling aborts the open, and picking an entry opens the display full screen in that mode. Tests should pin both paths down.

Opening a display normally follows the mode given in the createdisplay table. "ask" and "moderequester" are different: they defer the decision to the user at opendisplay time. These paths need to go through the host's requester adapter, which is exposed through vlRequesterAdapter as a vlPluginInfo with SystemRequest and ListRequest entries. How the current opening code treats these two mode strings still needs a look, probably near the place where it picks between windowed and fullscreen. Either way, the behaviour is not covered by any test in this suite, so nothing stops it from drifting.

For "ask", the open path should call SystemRequest with the display's title as the requester title and "Please select desired display mode!" as the body. The integer it writes back is then mapped to a mode. A result of 0 is the cancel button. It has to make opendisplay return ERR_USERABORT and leave displayState at VL_DISPSTATE_CLOSED, with no half-opened window or screen left behind. A result of 2 means windowed: the display opens with fullScreen 0 and screen.mode VL_DISPMODE_WINDOWED. The remaining value is probably fullscreen, but I will not pin it in a test until I confirm the button order in the opening code.

For "moderequester", the open path should build the list of available screen modes and pass it to ListRequest. The list is NUL-separated and ends with an empty string, with entries formatted as widthxheight. A result of -1 is cancel and again yields ERR_USERABORT. A non-negative index selects that mode, and the display opens with screen.mode VL_DISPMODE_FULLSCREEN, fullScreen 1 and a positive screenWidth. I route through the adapter rather than inventing a separate prompt hook. The adapter is what hosts already install for requesters, so reusing it keeps one path for all user questions.

Edge cases matter. The display must stay reusable after a cancel: the same display number has to open successfully on a second opendisplay call with a different answer. That means cancel cannot destroy the display or leave stale state that blocks a retry. The list must also be terminated correctly, because the callback walks it until it hits an empty string. The adapter's requesterFlags should advertise that system and list requesters exist. In the test I set 2 | 32, whose exact meaning I should check against the flag definitions before relying on it.

For the tests, I add a fixture derived from DisplayTest. It zeroes a vlPluginInfo, fills in the two entry points with stub functions, and installs the adapter in SetUp. TearDown clears vlRequesterAdapter so other tests are unaffected. The stubs record the title, the body and the flattened choice list into globals, and they return answers that each test controls. The file also needs the requester and plugin ABI headers included for these declarations.

The first test creates an "ask" display titled "Asking". It checks that cancelling gives ERR_USERABORT and a closed display, that the title and body strings reached the requester, and that answering 2 then opens the display windowed. The second test creates a "moderequester" display. It cancels once, then checks that "800x600" appeared in the offered choices and that picking index 0 opens a fullscreen display with a real width. Asserting that 800x600 is listed relies on the test platform reporting that mode, which I should confirm.